Alert delivery needs several fixes. The mail recipient setting accepts only one address, but people want a scan alert to reach several. An alert body with very long lines, such as a big partner list, can break the SMTP line limit and be rejected. A webhook or mail whose secret cannot be read from the keyring is still sent unsigned or fails with an unclear message. An alert that fails to reach one way is simply lost. The login-over-plain-SMTP exception for this machine misses spellings such as an IPv6 loopback or "LOCALHOST". Alerts should reach every recipient, survive failures and report clearly what went wrong.

Today `SendMail` takes `settings.mailTo` as one address. It wraps that single address in angle brackets for the one `CURLOPT_MAIL_RCPT` entry and the `To:` header, and falls back to it as the sender. I will split the setting with `MailRecipients`, which probably needs a look for how it separates addresses. Every recipient goes into the curl list. `MailMessage` takes a `QStringList` and joins the addresses into one `To:` header. The sender defaults to the first recipient, and the failure message names them all, joined by commas.

`MailMessage` always declares 8bit and only normalises line ends. SMTP allows 998 octets a line, so a line longer than that can be refused. I don't want to rewrap the text. The message switches to quoted-printable only when some line exceeds `kMaxMailLine`, so ordinary alerts keep their plain 8bit body. The encoder leaves printable ASCII except '=' as it is, and keeps a space unless it ends the line. Everything else, tabs and UTF-8 bytes included, becomes =XX in upper-case hex. It inserts a soft break "=\r\n" before a token would take a line past 75 characters. Hard breaks become CRLF. A test should decode such a body and get the original text back, and a short body should still arrive as 8bit.

The secrets are read in the after-scan code by a `SecretFor` that treats the webhook secret as optional. When the keyring cannot be read, the webhook goes out unsigned and only a mail error is reported. I am moving the secret lookup into the senders. `DeliverAlert` takes the `SecretStore`, and each way reads what it needs when it is actually due. The new lookup weighs the settings' `smtpPasswordKept` and `webhookSecretKept`, which are `std::optional<bool>`. The environment variable wins. Otherwise, if the secret is known not to be kept, there is none. If the settings predate the flag, a store failure counts as no secret, matching the old behaviour. If it is known to be kept, a read error is reported, and so is an empty value. A mail with a login but no password now fails with a message naming `CORVANTIS_SMTP_PASSWORD` and the keyring. A webhook whose secret fails is not called at all instead of going unsigned.

Failed alerts must not vanish, so delivery returns one result per way: the error, plus the ids of earlier kept alerts that this round delivered. The after-scan side loads kept alerts from history for the ways the settings want, and records what is still owed. A way is due when there is news, when every scan is to be told, or when it owes earlier alerts. Mail and notification fold the earlier alerts into one message via `WithEarlier`, so their ids count as delivered only on success. The webhook posts each earlier document in scan order before the current one and stops at the first failure. That keeps ordering for receivers and leaves the rest waiting.

The clear-text login exception used `IsLoopback`, which matched only a literal "localhost" and the "127." prefix. I will parse the host with `QHostAddress` and ask `isLoopback`, and compare "localhost" case-insensitively. That covers IPv6 loopback and rejects names that merely start with "127.". The upgrade rule stays `CURLUSESSL_ALL` with a login to any host that may not take it in clear, and `CURLUSESSL_TRY` otherwise.

Error texts about bad or failing URLs now pass the address through `ShownUrl` rather than printing it raw. Its exact trimming probably needs a look. Tests should pin down several things:
- mail to several recipients;
- a quoted-printable round trip;
- a kept secret that cannot be read leaving the webhook uncalled;
- earlier webhook alerts posted in order and stopping at a failure;
- uppercase and IPv6 loopback hosts.